The autotuning programs downloaded to the card are only checked on motor 1 today. For the gantry variants, nothing confirms that the second motor of the gantry pair actually travels. For the single-axis variant, nothing confirms that motor 2 stays still. The status variable P996 is also only checked once the program has finished, so a program that never reports it is running would go unnoticed. The wanted behaviour is that gantry tuning moves both motors, single tuning leaves motor 2 untouched, and P996 reports the running state while the program executes.

The test runs a table of cases: single, gantry P1 and gantry timed. For each one it records motor 1's start position, downloads the program through the row under test, enables PLC 31 and servos for 4000 cycles. It then checks the final P996 value ("123" for the P1-limited variants, "7" for the timed one), checks that P1019 is cleared, that no PLC is left running and that output RX$3A is zero, and that motor 1 has moved at least 1500. Motor 2 is never looked at, and P996 is only seen at the end. The gantry programs could therefore drive one motor only, or skip the running marker, and this test would still pass.

I want the table to carry two more expectations per case. The first is the P996 value shortly after enabling. I expect "-1" for the single and gantry P1 programs, which probably write that marker as they start. The timed gantry program presumably never touches P996, so it stays "7". The second is a minimum travel for motor 2: 1400 for both gantry cases and 0 for single. I will split p996_at_end into a running/at-end pair and add second_travel, so the loop stays one body and does not branch on the case name.

In the loop, start becomes a two-element array that reads #1P and #2P before the download. After ENA PLC 31 I servo two cycles and check P996 against p996_running, then servo a further 4000 and run the existing end checks. For motor 2, a GE check against second_travel is too weak when the floor is 0, because any movement would satisfy it. So when second_travel is 0 I also require exact equality, which pins down that single tuning leaves motor 2 alone. Keeping 1400 below motor 1's 1500 allows for gantry following slack, but it still fails if the second motor never moves.

Two servo cycles is a guess at "early enough that the program has not finished but has run its first line". If the PLC scan order makes that too early, the count needs a look. If the program generators do not yet set P996 to -1 at start, or the gantry variants do not command motor 2, those generators have to change alongside this test. That probably needs checking in the download code.